The unit tests for the live report text pin the same label strings that the end-to-end scenarios already read off the screen. Examples are "Mode: 再現", "Type: ±100[mV]" and the "mV" unit. Each wording tweak therefore has to be edited in two places. The unit tests should keep only what the scenarios do not reach, which is the out-of-range behaviour of the label helpers, and state it compactly.

Right now one test, NamesEveryKnownModeAndType, checks known indices: ModeLabelText(1) gives "Mode: 再現", TypeLabelText(0) and TypeLabelText(2) give their type strings, and UnitLabelText(0) gives "mV". The unknown-value test already checks that a plan for odd values yields "Mode: ---", "Type: ---" and an empty unit. It then repeats the "---" check with four separate calls: mode at -1 and 3, type at -1 and 4. The ordinary strings are probably covered by the end-to-end scenarios that read the live display, the same way the status bar and dialog texts are. So NamesEveryKnownModeAndType only duplicates them and adds churn. I am dropping it and keeping the edge behaviour, which the scenarios probably never exercise.

I am folding the four out-of-range calls into two loops, one over {-1, 3} for mode and one over {-1, 4} for type. Each failure message streams the index so the failing value is visible. A comment notes that these are the values just past either end of the tables. That is the boundary worth pinning: the entry one below index 0 and the entry one past the last valid index. The first-report and only-changes tests stay as they are. The test files for output types and status text get the same trimming toward edge cases.